Several look-up dialogs each build their own "Arama Alanı" column combo box and "İçindeki Kelimeyi Ara" check box by hand and wire them up separately. The account-name search (Tfrm_firmaadi_ara) is one of them, alongside the account-movement and treasury record searches. The copies can drift apart in layout, object names and behaviour, and each keeps its own state for the chosen column and the contains option. The account-name search should get these controls from the shared look-up dialog. It must keep the same choices, the same preset handling, the same balance filters and the same results.

Right now the Tfrm_firmaadi_ara constructor creates its own m_column combo, filled from accountSearchColumns(), and its own m_contains check box. It puts them after the stretch in the options row, the same row as the filter radio buttons, and then inserts that row at the top of the dialog's layout. It connects currentTextChanged to setSearchChoice and toggled to setContains. relist() reads m_column->currentText() through accountSearchColumn(), and reads m_contains->isChecked(). setSearchChoice maps the text to a column name, returns early if the text is not one of the offered columns, syncs the combo under a QSignalBlocker and calls setSearchColumn.

The other look-ups now go through the base dialog's offerSearchColumns and offerContains, and through its columnBox(), containsBox() and searchEntry() accessors. The carihareket and treasury screens already use them. This screen should do the same, so the controls, their object names and their signal wiring live in one place. offerSearchColumns here also takes accountSearchColumn as the mapping from the shown word to the real column. That lets the base translate the entry itself, though this file still calls accountSearchColumn in both relist() and setSearchChoice.

I drop m_column and m_contains and the two connects, and call offerSearchColumns and offerContains right after the options row is inserted. relist() then uses accountSearchColumn(searchEntry()) and containsBox()->isChecked(). setSearchChoice keeps its guard that ignores anything accountSearchColumn does not recognise, then hands the text to setSearchEntry. The combo sync and the signal blocking are the base's job now. Since the base probably wires the combo and check box to its own handlers, I must confirm it relists or re-searches on those changes. Otherwise toggling "contains" or switching the column would stop refreshing the list here. Like this screen's old setSearchChoice, the treasury screen wraps its setCurrentText in a QSignalBlocker. I need to check whether setSearchEntry already avoids re-entrancy when the preset picks the column. The header also has to lose the two members and any QComboBox or QCheckBox includes that become unused.

Edge cases: a preset or parameter naming a column that is not offered must still be ignored. An empty search entry before the combo is filled must not produce a bogus column. The controls' placement can move, because the base now decides where they sit. Tests that find the widgets by the object names "searchColumn" and "contains" need checking against whatever names the base gives them.

A test should open the dialog and pick each offered column. It should confirm that the generated search uses the mapped column, that ticking contains switches to a contains pattern, and that setSearchChoice with an unknown word leaves the current column untouched. It should also check that the filter buttons still relist correctly.